When the settings file cannot be written, stopping the program leaves it half-stopped: the "Unable to write" error escapes before the catch zones are dropped and the link is closed. A reset then never restarts, so the program stays stopped. Closing the window while the simulator is hung is also slow, because every exchange in the stop waits out its own failure. A failed settings write should still let every stop, reset and nearest-zone shutdown finish all its steps before the error is reported. When the simulator does not answer the farewell message, closing should not keep trying to talk to it.

Today StopOperations disables the timers, releases the hot keys, calls SaveSettings, then resets CatchZones and calls LinkClose. WriteSetting turns a failed profile write into a plain std::runtime_error, so a failed save skips both of those last steps. actResetProgramExecute calls StopOperations and then StartOperations, so the same error also skips the restart. FindNearestZone has the same problem: the error skips ResetProgramState, the error caption and the update of NearestZoneDistance. I will give the write failure its own type, SettingsWriteError. It derives from std::runtime_error, so existing handlers still catch it. That lets the stop catch only this error. Any other exception still propagates at once, as it does now.

I keep StopOperations raising, because some callers want that. I add StopOperationsHoldingSaveError, which catches the write error into a std::exception_ptr, still finishes the stop, and returns the error. The reset runs StartOperations before rethrowing it. FindNearestZone rethrows only after it has reset the state and stored the distance. I could swallow the error instead, but then the user would never learn the settings were lost.

For the hung simulator, the farewell in FormClose and in the reset goes through a new SendSimMessage. It is the body of ShowSimMessage, changed to return the link's result code. ExchangeGaveUp treats LinkTimedOut or LinkSendFailed as a simulator that is no longer answering, and the result is stored in SimulatorSilent. The release of the hot keys probably needs to consult that flag to skip its exchanges; I still need to look at that code. A guard object clears the flag when the stop ends, even if it ends by an exception. That way a later stop, or the StartOperations of a reset, talks to the simulator normally.

Tests should check that a failed settings write still resets the zones and closes the link, and then raises the error. They should check that a reset still starts before the error is reported. They should cover the no-nearest-zone path, check that a timed-out farewell spares the exchanges in the rest of the stop, and check that SimulatorSilent is false afterwards.